The timing program that drafts a fully filled application reports its size wrongly and fills it less than the real program would. Its header says "N pages", but N is the number of page documents the package holds, and one of those may run on to several pages of the PDF, so the reader cannot tell how big the draft really is. Also, the form that writes the road's data never gets the activity-code lists that the program's start hands to every form. The road therefore picks no activity codes from them. The header should give both counts, and the filling should match real use.

Today main calls listas::CargarListados() and throws its result away, then builds a TFVELDCoop, loads the application by name and shows it. The real program's start hands the loaded lists to every form, and the road picks its activity codes from them. So the form in this measurement runs without them, and the "fully filled" application is probably missing those codes. I keep the CargaListados that CargarListados returns and give its listados to the form with SetListados before CargarSolicitud. That way the writing form behaves as it does in the running program. Whether other forms built later in main need the lists too is worth a look.

The header has a second problem. The variable paginas is filled from paquete->NumDocumentos(), which counts page documents and not PDF pages. I rename it documentos so the name says what it holds. For the real page count I open the written draft with TLibPDF::Create, passing the path through QFile::encodeName so non-ASCII names survive. I then read "Count" from the document's page tree, using Documento().Paginas().Numero("Count"). That needs the Diccionario, LibPDF and PDF headers. The other way would be to sum pages per document inside the package, but the file on disk is what gets measured and sized, so reading it back is the honest figure.

Reading happens once, after all rounds, on the last draft written. It reads the root page tree's Count, which is the total number of leaf pages, so nested trees are fine. Numero presumably gives back a non-int number, hence the cast to int. If the draft cannot be read, Create throws, and for a benchmark a loud failure is acceptable. The printf format grows to "%d page documents, %d pages". The arguments must stay in the same order as the format: documentos, paginas, the byte size, then ejecuciones. When I run it by hand, I check that the page count is at least the document count.